The test suite for the command interface built on the terminal-attached task fixture also holds two tests that have nothing to do with a terminal: one checks that program entry and GOBACK answer normally, and one checks that ADDRESS stores the EIB and TWA addresses as words and raises INVREQ for the CSA the region does not have. These tests should no longer live in this terminal-focused suite, so that it covers only terminal commands such as SEND CONTROL and RETURN. The behaviour they pin down must still be covered elsewhere in the project.

The ExecTest fixture derives from testing::TaskAtTerminal, and most of its tests drive terminal-oriented descriptors such as kSendControl and kReturn. Two tests sit apart from that. ProgramEntryAndGoBackAnswerNormal calls host::oxdfhei1 with the kEntry descriptor and expects function code "1903", zero responses and task.went_back still false, then calls it with kGoBack and expects "1905" and went_back true. AddressEibStoresTheEibAddressAsAWord uses kAddressEib, expects "0202", and checks that the stored word round-trips through host::ptr_to_word and host::word_to_ptr to the EIB in control::task_blocks(). It then builds descriptors with the descriptor helper to confirm that the EIB and TWA areas follow the positions' order, and that asking for the CSA gives resp 16 and leaves the area untouched.

None of that needs a terminal, so I am taking both tests out of this suite and letting it hold only terminal commands. I also drop kEntry and kAddressEib, because nothing else in the suite uses them. I keep kGoBack: it is still declared among the remaining descriptors, and I should check whether any other test here uses it. If none does, it may be flagged as unused and can go in a later step.

The behaviour these tests cover, the entry and GOBACK function codes and the ADDRESS ordering and INVREQ cases, probably has to be tested in a fixture that does not attach a terminal. I still need to look at whether such a home exists and whether it can reach the same helpers: dirty_eib, fn, resp, resp2, eib and task. If those helpers live only on ExecTest, the new home will have to provide its own equivalents, or the shared pieces will need to move into a common base.

I also need to check whether the descriptor helper is still used by the remaining tests in this file. If it is not, it should move along with the ADDRESS test. Whatever replaces these tests should keep the same assertions, including the edge cases. One is the CSA request leaving the word at 7. Another is the TWA word starting at all ones, so that a real store is visible, and went_back changing only after GOBACK.